kelpctl has no way to host kelpftpd the way the setup tool does. Testing and troubleshooting the agent's FTP-based install therefore need the setup tool. Wanted: a `kelpctl ftpd ADDRESS` command that hosts kelpftpd on that address until SIGINT or SIGTERM, with no array unit (-h) needed.

Today main always calls dsvp_SetArrayUnitName with line->unit before it dispatches on line->command. So every command goes through the VELAPI unit setup and fails there if the call fails. An ftpd command does not talk to the array at all, and the parser will now accept it without -h, so the unit name is empty. It must not reach that call. I branch on Command::Ftpd before the unit call and hand off to RunFtpd, declared in a new FtpdHost.h, which takes the parsed line plus stdout and stderr like the other Run* functions.

The switch in the else branch still lists every enumerator, so Ftpd falls through to the Help no-op next to Help. That probably keeps compiler switch-coverage warnings quiet. The ADDRESS travels in agentArgs. A test should check three things: ftpd with a missing unit skips the unit call, the exit status comes from RunFtpd, and the other commands still pass through dsvp_SetArrayUnitName first.